Replaying one game is tied to the whole application state today. The caller has to copy the record into the state's current game before replaying it, and the replay re-seeds the random generator and writes handicap stones into the record as setup text. Benchmarks, tests and tools need to replay a game record directly, without that state and without the record being changed, while still reporting refused stones.

Today ReplayCurrentGame takes AppState and a display. It counts entries with MoveListLength on s.CurrentGame and calls StartGame(s, display). It then walks MoveX/MoveY by the board's move number until an entry of 0, passing through PassMove(s) and playing through PlayMove(s, display, x, y, false). Because everything goes through AppState, the benchmark has to keep a whole AppState alive. It also has to pause timing to commit each record into CurrentGame. The start step re-seeds the generator from the clock and turns a handicap into setup text inside the record, so the record is written during a replay.

I am reworking the replay to take a const GameRecord, a Position (a board plus a last-move marker) and a RefusalReport that tells where refused stones are reported. It calls StartGamePosition and PlaceStartingStones from the reworked move replay, which now reads the record and does not write it. Comment drawing follows game.HasComments instead of state. A pass goes straight to position.Board.Pass(), and moves pass a go::Point. The header and every caller of ReplayCurrentGame need updating, and the benchmark can drop its timing pauses. A test should check that a handicap game and a game begun by White replay to the same outcome as before, and that the record is left unchanged afterwards.